A photograph's digest and review record only the state of its own file. Edits to its companions, such as a RAW, a paired video or a sidecar, go unnoticed. The record should also keep each companion's file status, by name, as it stood when the photograph was read. That way a later change to a companion can be detected, and the record survives saving and loading.

Today DigestRead and ReviewedBytes carry a digest and an optional DigestedStatus for the main file only. The completion of requestProvenData reports just that one status. Nothing about the other files of an asset survives into the index entry. I'll add a map from file name to DigestedStatus to both structs, defaulting to empty. A map keeps entries ordered and unique by name, so the list both writers produce comes out deterministic. The defaulted operator== then compares companions too.

Around this the port's completion becomes a small proof struct holding status and companions. IndexEntry gains companionsAs, which takeDigest fills and clears. Both the streaming Writer and the Json path write companionsAs only when it is non-empty, and reading treats it as optional, so old indexes still load. When a status is re-read, only companions whose number, size and modification time still match are refreshed. Tests should pin the round trip through both serializers, the absence of the key when empty, and that refresh rule.